In the merge dialog, the output picture file can name one of the merging files, either directly or through a different spelling of the same path. Because the picture is created before the merging files are read, accepting such a request destroys that merging file. The dialog should refuse it and ask for a different output file.

Today `CMergeDlg::accept` builds the request with `enteredRequest`, runs it through `checkMergeRequest`, and proceeds if that reports no problem. Nothing compares the output path against `file1` or `file2`. A plain string comparison would not be enough anyway, since "dir/./pattern.mrg" and "dir/pattern.mrg" name the same file. I will wrap each path in a `QFileInfo`, decoded with `QFile::decodeName`, and compare those. For existing files that equality goes through canonical paths. For a file that does not exist yet, such as a relative "other.mrg", I expect it still matches when both strings are identical, but I need to confirm that in Qt's behaviour.

An empty `file2` must be skipped, because the second file is optional. The new refusal only applies when `checkMergeRequest` found nothing, so it reuses the same `MergeRequestProblem` path: the message "Please select a different output file." with an exclamation icon, and focus moved to the output edit.

The test should cover two cases. One is an output spelled with "/./" against the real first file. The other is a padded relative output against an identical second file. In both cases the dialog must refuse with that message and focus, and the original file's contents must be left intact.